The command-line front end has to report which message an error answer carries, such as message 225, 226 or 227. Today getting the setups answer from the control gives no way to hear the evaluation's decisions, and only the support log sees them. A caller should be able to listen in without changing the answer and without losing that log.

Today ZeltoUpdateControl::getXmlSetups builds a Diagnostics from ports_.log. When diagnostics are off, it calls zu::getXmlSetups with no trace. Otherwise it wraps them in an EvaluationLog and passes that in as the trace. The free function already takes an EvaluationTrace pointer, so the hook exists, but no caller outside the control can reach it. I will give the member an optional EvaluationTrace* observer that defaults to null, so existing callers keep compiling.

There are three cases. With diagnostics off, the observer (possibly null) goes straight through. With diagnostics on and no observer, the log alone goes through, as it does today. With both present, I need a tee that forwards every callback to the log first and then to the observer, and reports listening if either listens. Only one trace can be passed, which is why the tee is needed. The header needs a forward declaration of EvaluationTrace. A test should pin down that the answer is identical with or without an observer, and that the observer receives answeredMessage while the support log still gets its entries.